The test that checks whether 30p and plover notice when two file names on their command line are really the same file is hard to read and extend. Every way of naming the file and every command line is its own small function, so adding a case means writing more boilerplate, and the table of cases is buried in it. The cases should read as plain data. The check should also be stricter: when the two names are different files, neither program should produce the "is the" same-file message. A case should still fail if a program creates or deletes the other file.

Today the test crosses a list of name kinds with a list of file pairs. Each kind carries a std::function that creates links or folders in the current folder and returns the name to check. Each pair carries two std::functions, one returning the 30p arguments and one returning an optional plover argument list. A fixture saves the starting folder in SetUp, and Prepare goes back there, recreates a temporary folder named after the process id, and enters it. A shared Check helper treats the two outcomes unevenly. For kinds where both names are the same file, it expects a refusal and " is the " in the error. For another file, it only expects no refusal and never looks at the message.

Almost all of the lambdas are the same few lines with a different string inside. I want two constant tables. A kind gets its checked-name pattern and one pattern for what to create first, where "a>b" means a symbolic link, "a=b" a hard link, and a bare name a folder. A pair gets a plain argument vector for each program, with "C" standing for the checked name and "X" for the other file. An empty vector means the program has no such pair, which replaces the optional. An empty x means the default data file, which is 30p.dat for the console program and default.dat for plover. With that, the std::function and optional includes go away.

I considered keeping lambdas only for the odd cases, but mixing data rows with code rows would give up most of the readability. The absolute_not_there kind builds its name from the current path at run time, so a fixed pattern cannot express it. I am dropping it rather than adding a special case for one row. That does lose the only absolute spelling, so it is worth a follow-up look at whether another test covers it.

Substitution has some sharp edges. The replacement loop swaps every capital X and searches again from the start. It therefore relies on no argument word carrying an unintended capital X, which would be replaced too, and on no x value containing one, which would make it never finish. The current values, x.bin, i2c-node, 30p.dat and default.dat, are all fine. "C" is matched only as a whole word, so "--read" and the other options are left alone. The fixture becomes simpler: it records the starting folder when it is constructed, and TearDown notes whatever folder is current, returns, and then removes that folder. Prepare no longer goes back first, since the temporary path is absolute. The second Prepare call removes the folder it is standing in before recreating it and entering it again. One trap is that if no pattern ever ran, TearDown would delete the starting folder. Every pair has a console pattern, so that cannot happen now, but any row added later must keep one.

The test body loops over the two programs, skips an empty pattern, and prepares a fresh folder each time. The two checks return a refused flag and the message as a pair instead of writing through an out parameter. The assertion becomes symmetric. The refusal must equal kind.same, and the presence of " is the " must also equal kind.same, so a different file now fails if the same-file message appears even without a refusal. The check that x exists exactly when the kind says it should stays.

The parser code elsewhere does not change. It is worth running the suite afterwards to confirm that the stricter message check holds for the another_file rows, and that the generated test names still come out as the kind name, an underscore, and the pair name.